Keyed (colour-key transparent) rectangle copies are slow. Even with separate AVX2 and default builds of the copy routines, every row is still processed one pixel at a time. This happens even when the source and destination are different buffers, which is the common case for sprites and blits. I want these copies between separate buffers to run substantially faster on both 16-bit and 32-bit pixel formats. The output must stay exactly the same, with key-coloured pixels still leaving the destination untouched. Copies within a single buffer, including overlapping ones, must keep behaving correctly.

Today `CopyRect` handles a colour key by calling `CopyKeyed16` or `CopyKeyed32`. Both carry `target_clones("avx2", "default")`, and both forward to `CopyKeyedRows`. That routine walks the rows, bottom up when `overlap` is set, and hands each row to `CopyKeyed<T>`. `CopyKeyed` is the per-pixel routine, and it probably goes in a strict order so that overlapping source and destination rows within one buffer come out right. The trouble is that every keyed copy pays that cost. Because `d` and `s` may alias, the compiler can't safely vectorize the loop, so the AVX2 clone ends up doing about the same work as the default one.

The fix is to let the caller tell `CopyKeyedRows` whether the rectangles come from the same buffer. `CopyRect` already has both `PixelBuffer` references, so `&dst == &src` answers that cheaply. When the buffers differ, a row's source and destination probably can't overlap, and I can process them in wide blocks. For the block step I use GCC vector extensions sized by bytes. I load a source chunk and a destination chunk through `memcpy`, which keeps unaligned access well-defined. I compare the source lanes with the broadcast key, then blend: lanes equal to the key keep the old destination value and all other lanes take the source. I run 32-byte chunks first, then at most one 16-byte chunk, then a scalar tail that does the same select per pixel. In the same-buffer case I keep calling `CopyKeyed` exactly as now, so its ordering guarantees carry over untouched.

I considered adding `__restrict` to the existing loop and hoping the vectorizer picks it up. That is fragile and gives no guarantee about the blend. Writing the select explicitly makes the intent plain. Another option was detecting true memory overlap by pointer ranges. Buffer identity is simpler, and it stays conservative: non-overlapping rectangles inside one buffer still take the slow path, which I can live with. The helpers must be `always_inline`. Otherwise the template bodies would be emitted once for the default target, and the AVX2 clone would just call code built without AVX2, losing the 256-bit path. Inlining them into the `target_clones` functions lets each clone compile the vectors for its own ISA.

Some edge cases need care. A 32-byte chunk is 16 pixels at 16 bits or 8 at 32 bits, so narrow rectangles skip the vector loops and rely on the scalar tail; that tail must handle any leftover that is a whole number of pixels. The byte count is computed in `size_t` from `n * sizeof(T)`. Row order still follows `bottomUp` in both paths, which matters only for the same-buffer case. I should also check whether two distinct `PixelBuffer` objects can ever share storage, for example views or sub-surfaces. If they can, identity alone would be wrong and the flag would need a stronger test.

The signatures of `CopyKeyed16` and `CopyKeyed32` gain a `sameBuffer` parameter before `bottomUp`. Both calls in `CopyRect` have to pass it. Any other callers in the project need the same update, which I still need to search for.

A test should compare the new path with a plain per-pixel reference. It should cover both pixel sizes, with widths stepping through every remainder around the 16- and 32-byte boundaries, starting from very small widths. Keyed pixels should sit at lane edges, at chunk boundaries and in the tail, including rows that are entirely keyed or entirely unkeyed. Sources and destinations should be at odd offsets. The test should also check that overlapping copies within one buffer, upward and downward, still match the reference.